The sound statistics text sometimes rounds exact halves the wrong way. A rate of 8045 Hz shows as "8.04 kHz" when it should be "8.05 kHz". A duration that is exactly 0.045 seconds, such as 3969 bytes at 88200 bytes per second, shows as "0.04 sec" instead of "0.05 sec". These values should round half away from zero, so the text matches what users of the platform expect.

SetSoundValid builds the "Time" line by dividing sampleBytes by bytesPerSec in a double and formatting it with %.2f. It builds the kHz line by multiplying nSamplesPerSec by 0.001 in double. In 53 bits, neither 0.045 nor 8.045 is representable. The nearest double lies just below the half, so %.2f rounds down. The platform's floating-point unit computes these with a 64-bit significand, and there the result rounds up. I'll compute seconds as a long double from a long double cast of sampleBytes, use std::fabs, and multiply the rate by 0.001L. A comment will explain why the wider type is there. I'm keeping the quotients and format strings as they are, because the only fault is the precision of the intermediate value. Whether rtl::Format carries a long double through without narrowing it back to double still needs a look. If it narrows, the fix is lost.

The tests should pin both cases down. A mono 8-bit file at 8045 Hz should show "8.05 kHz". A 2-channel 16-bit file at 22050 Hz with 3969 data bytes should show "Time: 0.05 sec". The existing 11025 Hz round-up case and the truncated-kilobytes case must keep passing.